The main-window tests mix two naming styles. Fixture members, helpers and the fields of small test structs are PascalCase (the sound recorder, the error and window holders, the quit counter, the click helper, the fields of local structs like `Look`), while the project's other code uses camelCase for variables, data members and functions. The mismatch makes the tests harder to read next to the code they exercise, and newcomers cannot tell which style to follow. These names should follow the camelCase convention. No test should change what it checks.

Right now the main-window tests read the fixture through PascalCase names. `Sound.Requests.clear()` resets the recorded clips, `Sound.Played()` gives the played clip names, and `Click(...)` presses a button. `Errors.Shown` holds the shown messages, `Windows.reset()` closes everything, and `QuitRequests` counts quit requests. Local structs use the same style: `Look` has `Height`, `Bold` and `Color`, the recorded sound request has `Name` and `Flags`, and the memory-in-use font has `Color`. The code under test and the rest of the project write variables, data members and ordinary functions in camelCase, so the tests are the odd ones out.

The cause is plain drift in style, not a defect. Because many test files share one fixture, I can't rename only in this file. The fixture, the recording sound class and the error recorder are defined elsewhere, and every file that uses them has to move together. That includes the accessibility tests, with their recorders, `recordChanges` and the `soundAskedFor->requests` count. It also includes the paste-error tests and the keyboard tests, with `type`, `numpad`, `turnWheel` and the `KeyCase` and `Keystroke` fields. The font description that `MemoryInUseFont` belongs to probably lives in production code, and its `Color` member becomes `color`. I still need to check every other use of that struct so the build stays whole.

I'm doing a mechanical rename, not a restyle of the tests, because the point is consistency with no change in what is tested. Each rename keeps the meaning exactly: `sound.played()` returns the same list, and `sound.requests[0].name` and `.flags` compare against the same "RPOP" and the same `SoundResource | SoundNoDefault` value. A wider cleanup, such as reworking how errors are recorded, would mix behaviour questions into a naming pass.

Some names have to stay as they are.
- `PrintTo` must keep its exact spelling, because googletest finds it by that name to print a `KeyCase`.
- `TEST_F`, `SCOPED_TRACE` and the other googletest names stay.
- `Char` can't become `char`, since that is a keyword, so it stays.
- In this pass I'm keeping `Choose`, `Eventually` and `ActionNamed` as they are.
- The error record keeps its `Shown`, `Title` and `Message` members.

The result is a deliberately partial convention. I also have to watch for collisions: a lowercase member such as `sound`, `errors` or `windows` could be hidden by a local or could hide a free function in some test, so each rename needs a check for that.

The changes in this file are:
- the three `Look` fields;
- every reset and read of the sound recorder;
- the click calls;
- the error-record container reached through `errors`;
- `windows.reset()` in the two closing tests;
- `quitRequests` in the help-closing test;
- the `MemoryInUseFont.color` read in the store-caption test.

The expected values stay the same: the clip names such as "R29", "R07", "R20 waited", "R30" and "R31", the display texts, the -13 font height, the colours, and the quit counts of 0 and 1.

No new test is needed, because no behaviour changes. What matters is that the whole suite compiles against the renamed fixture and that every existing expectation still holds unchanged. That shows the rename touched names only and no test quietly lost a check. A leftover PascalCase reference anywhere would fail the build, which makes compiling the full test target the real check.